Signing a vendor installer hands the certificate and key straight to osslsigncode. When those inputs are wrong, the user gets terse messages or no warning at all. Examples: a PKCS#12 bundle given where PEM is expected, a key that does not match the certificate, an encrypted key with no terminal to type its password. Worse, osslsigncode signs with an expired or not-yet-valid certificate, and Windows later rejects that signature. The inputs should be checked before signing starts. Each problem should get a one-line explanation that says what is wrong and how to fix it.

Right now SignInstaller creates the replacing file, builds the osslsigncode argument list with the certificate and key paths from SigningOptions, and runs it. The only diagnosis afterwards is the exit status and FirstErrorLine of its output. Nothing looks at the certificate or key files first. A vendor who brings a .p12 file, a key for another certificate, or a certificate past its notAfter date either gets an opaque OpenSSL line or, for the dates, a signature that looks fine until Windows refuses it. Windows rejects a signature made outside the certificate's validity, whatever timestamp it carries, so the date check has to happen before signing.

The authenticode module already links OpenSSL and has the Owned/OpenSslFree wrappers and SubjectText, so I'll put a CheckSigningKey(certificate, key, can_ask, problem) there and declare it in the header. I could try to make osslsigncode's errors readable instead, but they don't cover expiry, and parsing another tool's output is fragile. It returns a bool plus a one-line problem, which matches how SignInstaller already reports. OpenSslFree needs overloads for X509, EVP_PKEY and PKCS12.

Reading the certificate: read every PEM certificate in the file so chains work. If there are none, try a single DER certificate. Reading the key: try PEM_read_bio_PrivateKey with a password callback that never answers but records that it was asked. That tells an encrypted key apart from non-key data without prompting. If PEM fails, try d2i_AutoPrivateKey. If that fails too, see whether the bytes parse as an X509_SIG, which marks an encrypted DER key. When either file holds nothing usable, I test for PKCS#12 and, if it is one, give the two openssl pkcs12 commands that split it. An encrypted key passes when a terminal exists, because osslsigncode will ask for its password there; I can't check it further without the password. Without a terminal I point to openssl pkey to make a decrypted copy. SignInstaller decides can_ask by trying to open /dev/tty.

Then I find the certificate in the file that matches the key with X509_check_private_key. It need not be the first one: a chain file may put an intermediate first. Only that certificate's notBefore and notAfter are compared against now, and dates are shown via ASN1_TIME_to_tm and strftime as "YYYY-MM-DD HH:MM UTC". The OpenSSL error queue is cleared after the failed parse attempts so they don't leak into later calls. ReadWholeFile comes from host_files.h, and I need pem.h, pkcs12.h and ctime.

In SignInstaller the check runs before the replacing file is created, and its message is prefixed with "cannot sign <shown>: ". While I'm there, a 127 exit whose output starts with "cannot run " means osslsigncode is missing, and that deserves its own message with the Debian install hint. Separately, the vendor build should validate the icon early so a bad icon fails with the manifest and icon path, not somewhere deep in applying the identity.

The test should build the real inputs with the openssl command line, skipping if it is absent. It needs a self-signed cert and key, a DER copy, a second key, a PKCS#8-encrypted key, a .p12 bundle, and CA-issued certificates for the second key dated 2020–2021 and 2040–2041. It also needs a chain file with the expired certificate ahead of the good one. Each case pins a substring of the message: PEM, DER and chain pass; an encrypted key passes only with can_ask; the encrypted key given as the certificate reports no certificate; the PKCS#12 hint shows for both positions; a mismatch is named; "expired on 2021-01-01" and "is valid only from 2040-01-01" appear; a missing key file reports "cannot read the key".